The main window offers no way to read a memory area of the PLC back into a program file that UPLOAD can later put back. A SAVE command is wanted. Like upload and verify, it must not run alongside a transfer that would rewrite or reread the same memory.

The nesting rule knows three commands today: Upload, Verify and Monitor. An upload or verify lets none of them in while it yields. A monitor lets a transfer run, and a MONITOR clicked after STOP-M inside its own yield restarts it. SAVE reads an area byte by byte while it yields to clicks, so it has to join this rule. A save overlapping an upload could read memory that is halfway rewritten. An upload under a save would change what is being read. I add Save to the Command enum and name it "SAVE" in commandName. I also widen the rule's comment so that a save, like upload and verify, lets nothing in.

The nesting test should pin down four behaviours. Save clicked over an upload is refused, and so is upload clicked over a save. Monitor clicked during a save is refused for the same reason as during any transfer. Save clicked within a monitor's yield runs, just as an upload there does.